When the prefetch prepares the next TV discs, it fetches only the season that each profile already names. A disc whose episodes fall in a different season, or run across two seasons, ends up without those seasons cached. Showing that disc later then has to ask TMDb again. The preparation should also cover the seasons of the disc's proposed episodes, using only what the collection already knows.

Today `profilesAfter` walks `index.neighbourWithProfile` forward and pushes `profileAt(*next)` unchanged. A series profile therefore carries only its own `season`. The prefetcher side now reads `episodesFirstSeason` and `episodesLastSeason` through `seasonsToPrepare`. That returns the profile's season, plus the first proposed season, plus the one after it when the range ends later, sorted and de-duplicated. This profile builder has to fill those fields. I build one `collection::CollectionEpisodes` from `m_folders` and `index.records()` before the loop, so it is built once rather than per profile. For each profile I call `propose` with an empty second argument, so no TMDb season count is needed before preparation starts. I trim the profile id first, because record ids appear to be padded; the CLI path trims too. When there is no proposal, the fields stay unset and the old behaviour holds.

A test should check two things. A disc whose neighbours put its episodes into the next season gets that season prepared. A film or a disc without a proposal asks only for its own season.